When the Windows test suite runs under Wine, a peer program started in its own process group is meant to stop cleanly on a Ctrl+Break. It never gets the signal and keeps serving. As a result, tests that wait for its output to end, or for a clean stop, hang or stall. A peer that ignores the stop request should be ended within a bounded time, so that the run finishes and the affected test fails plainly. The helper that reports whether we run under Wine also needs to be reachable from outside this file.

Today `TPeerProcess::RequestEnd` sends `CTRL_BREAK_EVENT` to the process's group when there is a process, and otherwise shuts down the send side of the socket. The hard stop lives in `Close`. After closing the output handle, `Close` waits up to 30000 ms on the process and terminates it if it has not exited. That is too late under Wine, where the Ctrl+Break seemingly never arrives. The program goes on serving and its output never closes. Anything that reads until end of output between `RequestEnd` and `Close` then blocks, because nothing kills the program until `Close`. So I am moving the bounded wait into `RequestEnd`. Right after the Ctrl+Break it waits up to 10000 ms, then calls `TerminateProcess` with code 1 if the program is still running. Its output then closes, and readers see end of stream. `Close` becomes only closing the two handles. The socket branch keeps its behaviour but returns early, to keep the logic flat.

A test that truly depends on the clean stop, such as one that expects a log flushed on stop, will still fail under Wine, but it fails rather than hangs. I will document that in a comment. I also need `UnderWine` outside the anonymous namespace so other test files can use it. I will close the namespace around it and reopen it afterwards, and its declaration probably needs to go in the shared header. A test should check that `RequestEnd` on a peer that ignores Ctrl+Break returns within roughly the bound, and that reading its output then ends.